When a second copy of Zentaro starts while one is already running on the same Data folder, both run and can overwrite each other's files. The second copy should instead tell the user the data is in use by another copy, then quit cleanly.

Right now main sets the program folder, installs fonts and Chinese translations, then turns off quit-on-last-window-closed and goes on to the start screen. Nothing stops another instance from opening the same data path, so two processes can end up writing the same files. I want an exclusive lock on dataPath("Data") that is taken early and kept as a local object in main, so it lives until the program ends. It must come after setProgramFolder, because the data path probably depends on that, and after the translations are installed, so the refusal message appears in the user's language.

I keep the decision and the dialog in the application-level helper TakeDataFolder rather than in main. It returns false only when the outcome is HeldByAnother. Any other outcome is still allowed to start, because a failure to create the lock should not block the user. The caption and text come from DataFolderLock, and on refusal main returns 1 before any window exists. The lock class itself still needs checking, in particular what happens to a lock left behind after a crash. Tests should cover three cases: a second take on a lock that is already held reports HeldByAnother, a take succeeds once the first holder is destroyed, and main exits with 1 after the info message.